The rewrite pass copies every line at least twice: once out of the input's block into a line buffer, and once more into the output. Most lines carry neither marker and need no change. The pass should move such lines straight through and hold a long line only once, so that large files rewrite faster.

Today RewritePass calls input.ReadLine(line), which clears `line` and appends every piece of the line from the reader's buffer. It then calls RenumberLine(line, counter), which searches for each marker with a separate find, and finally output.Write(line). So an untouched line is still copied into `line` and scanned twice before reaching the writer. I want the loop to take a view from the reader's NextLine and hand RenumberLine's result straight to Write. That result is the input view itself when no marker is present, and otherwise the rewritten copy in `line`. I am not changing the reader to hand out whole blocks, because a line can span blocks and that case must still be held somewhere.

The edge cases are lines split across a block boundary, and a CR whose LF falls in the next block. In both, the reader's bytes may be refilled before the line ends, so the view must point into `spill`. RenumberLine has to work when its input views `rewritten`, and must skip the assign in that case. The old ReadLine and the in-place RenumberLine should stay as wrappers. Tests should pin down that output is byte-for-byte the same for lines that span blocks, for CRLF split at the boundary, and for lines that hold both markers.